Saving a sheet as .xls keeps every cell record in memory before anything reaches disk. The sheet object gathers all number records in one string and all text records in another, then hands the pieces to the file writer. For large recordings that means a second in-memory copy of the data that grows with the number of readings. I want the XLS saver to be able to write records to the file as it produces them, with the saved file byte-for-byte the same as today. The in-memory sheet should keep working for anything else that uses it.

Today the record encoding lives only inside OrderedSheet's members. Number fills a local buffer with the cell head and the eight bytes of the double's bit pattern, lowest byte first, then appends it to numbers_. Text copies at most kMaxLabel characters, stopping early at a NUL. It then writes the head with length 8 plus the character count, puts the count in the byte after the head, and appends kHeadBytes + 1 + n bytes to texts_. The beginning-of-file and end-of-file byte arrays are statics local to Pieces. A writer that wants to stream has no way to produce one record on its own without rebuilding the format.

So I move the encoding into free functions in the same namespace. NumberRecord and TextRecord write into a caller's buffer and return the record's size. BeginRecord and EndRecord return views of the fixed records. The header gains kNumberRecordSize (19) and kMostTextRecordSize (12 + 255) so callers can size their buffers. These have to agree with kHeadBytes + 8 and kHeadBytes + 1 + kMaxLabel, which I should confirm against the existing constants. I could give OrderedSheet a sink to push into instead, but that ties the class to the file writer. Having both the class and the streaming saver call the same functions keeps one definition of the bytes. OrderedSheet's methods become thin wrappers, and Pieces still returns the same four parts.

The streaming saver has to keep the file layout: BOF, every number record, every text record, EOF. Records are not sorted by row overall, so it makes two passes. The first emits the numbers and notes which readings are not numbers. The second emits the texts in the order OrderedSheet would have received them, with each row's time text and then its value text where the first pass noted one. It formats times into a small buffer rather than a string, which needs a char-buffer form of the time-span formatter in the date/time code. The file writer must accept a producer that appends to a sink, not a fixed list of pieces. All of those edits land in other files.

The edge cases sit in TextRecord. An empty string gives a record of only kHeadBytes + 1 bytes. Text longer than kMaxLabel is cut. An embedded NUL ends the label early, and the head length must follow the cut count, not the input length. Any buffer handed to TextRecord must hold kMostTextRecordSize bytes. Tests should fix the exact BOF and EOF bytes, and the encoding of a known double. They should check truncation at the limit and at a NUL. They should also check that a sheet built through OrderedSheet and the same cells streamed through the free functions give identical bytes, including rows whose value is not a number.